When chapters are added from a row's context menu, they should go right after the row that was clicked. Today they can land at the start of the list instead, because the clicked row is forgotten while the file dialog is open.

In addChapters I read m_menuRow only after m_dialogs.chooseFiles returns. The file dialog runs its own event loop, and while it spins the context menu closes and probably resets m_menuRow to a negative value. By the time I compute the insert position, after is below zero, so plan.add gets 0 instead of after + 2 and the new chapters go to the front. The fix is to capture m_menuRow into a local before opening the dialog and use that snapshot afterwards. I could instead stop the menu from clearing its row, but that state is shared, and keeping it stale would confuse other actions. A snapshot at the point of intent keeps this local.

A real top-level add (no row, after < 0) still inserts at 0, and a cancelled dialog still returns early. A test should pick a menu row, have the dialog clear m_menuRow during chooseFiles, and check the chapters land after that row.